The wide folder field's chooser lets the user browse to, and pick, a folder on any drive or mount, even when the field's folder sits on one volume and the choice is meant to stay there. It should open rooted at the volume holding the field's current folder, including when that folder no longer exists, and open unrestricted when the field is empty. The file and folder fields also ignore the HideSelection setting: whether the selection survives losing focus depends on how the focus left rather than on the setting. Both should behave predictably.

Right now WideSelectDirectory calls the static QFileDialog::getExistingDirectory with the caption, a start folder and the ShowDirsOnly/ReadOnly options. Nothing in that call can stop the user from entering another volume or returning a folder from one, so the root argument does not actually confine anything. On the field side, the folder edit's button needs to pass a root derived from its folder, and it is the RunDialog hook that receives that root, which gives me a clean place to observe it in a test.

I need a helper that maps a path to its volume root. QStorageInfo only answers for paths that exist, so I walk up to the nearest existing directory first, stopping if the parent equals the path itself. An empty path gives an empty root, which means no restriction. I normalise the root to end in a slash so that "/" stays "/" and comparisons between roots stay consistent. To keep the dialog on the volume I have to drop the static call and build a QFileDialog myself in Directory mode, because only an instance lets me connect directoryEntered and push the dialog back to the volume root whenever the user wanders off it. I also reject an accepted choice that lies elsewhere, since typing a path can skip the signal entirely.

For the selection, QLineEdit already deselects on focus out, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. So I install an event filter on the inner edit and, when HideSelection is on, deselect on every FocusOut. When it is off, the edit drops the selection on its own as focus moves within the window, so I record the selection and put it back once the focus has settled, probably via a QTimer.

The tests should pin down several things. VolumeRootOf must agree with QStorageInfo's root (with a trailing slash) for a temporary directory and for a missing subpath under it, give an empty result for empty input, and give "/" for "/". Setting the directory edit to an existing folder, a missing folder and an empty string must hand RunDialog the volume root twice and then an empty string.

For HideSelection, a window holding the file edit and a plain line edit should first show that the setting defaults to on. Then I select all the text, send a FocusOut with ActiveWindowFocusReason (the reason the edit itself ignores), move focus to the other field, and wait briefly so any deferred restore runs. The selection must be gone when hiding is on and still present when it is off.